Rotated blits placed at a fraction of a pixel already get vector kernels for writes onto 32-bit surfaces. On 16-bit 5-6-5 targets they still fall back to the general walk, which writes each pixel through the scalar formula. That path is slow. I want 5-6-5 rows written by vector code as well, for white, tinted and additive draws, with pixels identical to the scalar results.

Right now, when a sub-pixel row's target is not 32-bit, SubpixelWriteFor returns kBySums. WalkSubpixel then computes SubpixelSums into the rb, g and f arrays and loops over every pixel with RotateWrite<K>. The sums already exist, so the missing piece is a kernel that turns them into 5-6-5 pixels. It has to reproduce the spread formula, the per-channel formula (k_c = channel + 1) and the saturating additive formula (c_c = channel * alpha / 255) exactly. The kernel belongs next to SubpixelSums in this header. It takes an op and three constants, works two vectors a step, and returns how many pixels it wrote, so the caller's existing scalar loop can finish the tail. On processors without SIMD it returns 0 and the scalar loop does all of it.

The edge cases are these. Tint and add apply only when the masks are exactly 5-6-5 with red on top. The spread op kSpread565 is probably already limited to that layout. The kernel must use 16-bit lanes without saturating packs, because sums above 32767 would otherwise be clipped. Tests should compare the kernel against RotateWrite across row lengths that leave remainders, for every op, and include full-intensity sums.